The test support writers for the stream formats (the pebble, granite and slate writers and the stream tests that use them) do not follow the project's formatting conventions. Reference and pointer markers sit against the parameter name instead of the type. Some long initializer lists run past the column limit. In places, the project's own headers are included before the standard library headers instead of after them. Running the formatter over these files produces a noisy diff, and that makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file every helper is written with the marker on the name: put_le16, put_length_value, put_token, pebble_tokens, pebble_stream, and the range-for over tokens all say `Bytes &out`, `const uint8_t *literals` and `const LzToken &t`. The rest of the test support code has the same habit. The formatter is configured to attach `&` and `*` to the type, so each of these signatures comes out as a diff whenever someone runs it. pebble_seed_tile is also a problem: it returns its twenty bytes as a single-line initializer that exceeds the column limit.

The fix is to apply the formatter's output and nothing more. I could hand-edit only the worst lines, but then the next formatter run would still touch these files, and the mixed style would come back. So I take whatever the formatter produces. For the seed tile, that means wrapping the brace list into two rows of ten with aligned columns. I don't regroup the bytes by meaning, because the formatter would undo that. The sibling files get the same treatment. In the slate writer that includes moving the project header include below the standard headers and rewrapping the escapes insert. In the slate test it includes breaking the entropy-only Huffman case onto its own lines.

The thing to watch is that no token changes besides whitespace. The byte values in pebble_seed_tile must stay in the same order, and there must still be twenty of them, so the tile decodes to the same pattern. Constants such as kQuantum, kBlock and kMaxLengthValue stay untouched. So does the throw in put_length_value, with its message. The logic in put_token and the loop advancing pos by literal_run plus match_len also stay as they are. Reordering includes in the slate writer could in principle expose a header that isn't self-contained. That probably isn't an issue here, but it needs a build to confirm.

No new test is needed, because behaviour does not change. The existing stream tests, including the tile-decoding cases that compare against the seed patterns, should pass unchanged, and a formatter check on these files should come back clean.